The difficulty word drawn on the difficulty gauge sits at the top edge of its strip instead of in the middle. It is already centred horizontally. It should also be centred vertically within the strip so the label looks balanced, whatever the font height.

DrawDifficultyGauge picks the word from DifficultyWord and computes its horizontal position as strip.x plus half the leftover width, using CharsWidth. It then passes strip.y as the vertical position. So the text is anchored at the strip's top and any spare height all falls below it. The horizontal centring has no vertical counterpart because the code never learns the text's height.

To fix this I measure the word with pl::GetTextExtent on the current draw DC from GetDrawDc. That needs the platform/text header. I then offset the y by half of the strip height minus the measured height. I measure after the font has been selected, so the height matches the font actually used for drawing. I keep CharsWidth for the horizontal part rather than switch it to the extent width, so the horizontal result stays as it is. If the text is taller than the strip, the offset goes negative and the word overflows evenly on both sides, which is acceptable. A test or visual check should confirm the word's vertical midpoint matches the strip's midpoint in both day and night modes.